Each packing call on a ZipEntryPacker allocates fresh transfer and deflate input buffers. Many entries go through one packer, so this repeats large allocations for every entry. The packer already keeps its compressor between calls. It should keep its working buffers between calls as well, so packing many small entries stops churning memory.

Today ZipEntryPacker holds a small Compressor struct wrapping a z_stream_s pointer, freed through ZipArchiveWriter::FreeCompressor. ZipArchiveWriter::Pack takes that pointer by reference, and on every call it builds a transfer vector of kTransferSize. When it deflates, it also builds an input vector of kDeflateInputSize. The compressor persists across calls but those buffers do not. I want one object that owns everything carried from entry to entry: the compressor and both buffers. It should free the stream in its own destructor, which makes FreeCompressor unnecessary. The packer's private state then just derives from it.

I size the buffers lazily. Transfer is sized on first use. Input is sized only when deflating, so a packer that only stores entries never allocates it. The state must be non-copyable, because it owns a raw stream. Any other caller of Pack or FreeCompressor still needs a look and an update. A test should pack several entries, both stored and deflated, through one packer. Each result should match what a fresh packer gives.